The return-voucher list window and its voucher-list siblings identify the voucher kind by its Chinese display string, such as "采购退货". A typo or an unknown name then passes through silently and only fails at run time. The list should take a typed voucher kind, or none, and still build the same caption. Choosing a row should open the voucher only when the kind is a return kind.

FrmDjcxth takes the kind as a QString in its constructor, in showList and in chosen. It builds the caption by appending "单据" to that string. In chosen it asks isReturnKind(kind) and then passes the same string to shell_.openVoucherForBrowse. The string is compared by text everywhere, so nothing stops an unknown or empty kind from reaching the shell. The same pattern runs through FrmDjcxjg, the result drill-down and the shell's voucher window registration. The project is moving all of them to ledger::Kind, so this window has to move with them. The chosen override also has to match the VoucherList base signature.

I make the kind a std::optional<ledger::Kind>. An empty optional stands for "no kind", which is what showList's default of {} meant. The caption comes from ledger::kindText when a kind is present and is empty otherwise, so it still reads "单据" alone when there is no kind. I could keep the string and convert only at the shell call, but that leaves every caller able to pass free text. In chosen I dereference only after isReturnKind has accepted the optional, which presumably returns false for an empty value; that needs a check. A test should pin down three things: the caption for a given kind and for no kind, that a return kind opens the right window in browse mode, and that a non-return kind or no kind opens nothing.